The bench's console can't reach three things that a typed or scripted (--exec) session needs. There is no way to ask which GL renderer and OpenGL version the run is on, so a script can't record the hardware its results came from. There is no way to choose whether the step counts reach the shaders as literals or as uniforms bounding the loops. And there is no way to choose whether RELAXED_CONE steps by a relaxed or a conservative cone map. Add console commands named `renderer`, `stepsAsUniforms` and `coneKind` so that all three can be read and set from a script.

The command file already registers a CVar for each console command (bumpScale, screenshot, defines, reload, timing, shader, compare, camera). Each CFunc reads its arguments through unquote and answers through con. The module now has setStepsAsUniforms, stepsAsUniforms() and setConeKind. ConeTexture exposes coneKind(), so the only thing missing is the console front end for these.

For `renderer` I read glGetString(GL_RENDERER) and glGetString(GL_VERSION). Either can come back null, for example with no current context, so each falls back to "unknown". I print one line, "renderer: X | OpenGL Y", so scripts can match it on standard output. I build the whole line as one std::string and send it with a single con << call, which probably keeps the echo from being split. This needs GL/gl.h included here.

`stepsAsUniforms` follows the usual toggle shape. With no argument it reports the current value. With "0" or "1" it sets the value and then reports it. Any other value or argument count prints a usage line that explains both modes and returns without reporting. The setter is the module's job: it returns early when nothing changes, and otherwise regenerates the fragment shader and rebuilds the compare program. I shouldn't duplicate that here. The values the uniforms carry come from parsing the macro string (Techniques::stepCounts), so both modes run the same counts. The command only has to pass the bool through.

For `coneKind` I start from the current kind taken from the scene's cone map, so that parsing into the same variable leaves it alone when no argument is given. If there is more than one argument, or ConeMap::parse rejects the word, it prints a usage line naming relaxed and conservative, plus the current kind, and returns. Otherwise it calls setConeKind, which is a no-op when the kind is unchanged. I print "coneKind <name>" in both the query and the set cases. Calling the setter with an unchanged kind is harmless, since the module compares first. This file now includes ConeMap.h for the Kind type, name and parse. I route through shaderTestModule.setConeKind rather than ReliefMaps::setConeKind directly, because the module also calls programs().mapsChanged(false) and mapsShown(). Without those, the programs that step by the cone map would keep the stale texture state.

Edge cases: the usage messages must not change state. For coneKind the usage path names the current kind, so a script gets a reply either way. For stepsAsUniforms, "2" or "true" must be rejected rather than counted as on. The header comment should list the step mode and the cone kind among what this file covers.

Tests should check the following. `stepsAsUniforms` with no argument prints "stepsAsUniforms 0" by default. `stepsAsUniforms 1` flips it and triggers one rebuild, and a repeated `stepsAsUniforms 1` triggers none. A bad value prints usage and leaves the setting alone. `coneKind conservative` changes ConeTexture::coneKind() and invalidates the map, and `coneKind bogus` leaves it relaxed. `renderer` prints a single line beginning "renderer: ".